MesesAteAno can overflow when it gets an extremely large or small year, or when the base year read from the input cell is out of range. The month difference should stay well-defined for any 64-bit input so that an unchecked caller cannot hit signed overflow.

Today MesesAteAno computes 12 * (ano - t1) - (mX - m1) directly on int64_t values. Here ano comes from the caller and t1 may come from para_inteiro on an input cell. If either one is near the 64-bit limits, the subtraction or the multiplication by 12 overflows, which is undefined behaviour. Valid years are far smaller than that, so such values should never pass the later validation anyway. The only concern is the arithmetic before those checks run.

I'll clamp both ano and t1 to the 32-bit signed range with std::clamp before subtracting. The difference then fits in about 33 bits, and times 12 it is still well inside int64_t. Adding the small month offset is also fine. I prefer this to rejecting input here, because the function's contract and its return type stay the same, and the real range checks stay where they are. The file probably needs <algorithm> and <climits> (or <cstdint>) for std::clamp and INT32_MIN/MAX, which I should confirm. A test should pass INT64_MAX and INT64_MIN as ano, and also as the cell value, and check that no overflow occurs and that ordinary years give the same results as before.